In this test the three-step sequence for adding an entry is spelled out by hand: type a number into the first field, a name into the second, then click the first command button. Tests should read at the level of user intent. This one should say "add this number and name" in a single step, so the UTF-8 save check stays easy to follow.

Today the test imports a WAV file with a non-ASCII name into slot 3 and checks how that name is shown. It then types "555" into text1() and "Łukasz 一" into text2(), and clicks command(1) to add the entry. After that it saves to out.bin, checks that no message boxes appeared, and reads the bytes back. Those three low-level calls are the normal "add an entry" gesture and probably recur in other tests. Repeating them hides what the test cares about, which is the encoding of the saved name.

I'll route this through a single t.add(number, name) call on the test window helper. That helper needs to exist, or be checked for, and it should keep the same type-type-click order, so the behaviour under test does not change. Inlining a local lambda would only tidy this one file, so a shared helper is the better home. The save, the empty-boxes check and the byte comparison stay as they are. They still need to verify that the non-ASCII name survives the round trip.